When the file's mark names a different journal than the one beside the file, the code assumes the marked one is a later commit's, and rolls it back first only if it fits the file as it is now. Otherwise the journal beside is treated as the only one. But journals can be moved, so the mark alone does not say which commit came second. And if the marked journal is missing or damaged, rolling back the one beside can leave the file in a state no commit produced. Roll a journal back only when the order is proven. Otherwise leave both alone: refuse writes, warn readers, and refuse connections that never write.

Today `LaterMarked` follows the file's mark. If the mark names a journal other than `AtOwn` (the one at `OwnPath`) and that journal was written for the file as it is now, it returns it as the later commit's. That one is rolled back first, on the grounds that the one beside no longer fits a file the later commit changed. If the mark leads nowhere usable, it returns `jkNone`, and the journal beside is treated as the file's own and rolled back. This trusts two things: that the mark's journal is the later one, and that a missing or broken marked journal can simply be ignored. Neither holds once journals can be moved or lost.

The real order lives in the pages. The later commit's journal fits the file as it is: every page it names holds its before- or after-image. The earlier one fits the file the later one's rollback leaves. So I want to try both orders without writing anything. For that, examination needs a "prior" journal. The file is then seen as that journal's rollback would leave it: length cut to its old length, and its kept pages read from its records. That is why `PageAfterRollBack` gains a `TRolledBack` prior and `TExamine` a `Prior` pointer, and the binary search over records is split out into `KeptImage`. I prefer this to comparing names, times or inodes, and the header comment now rules out names: names do not order journals, pages do.

The outcome needs three answers. `jkLive` with `Path` set to the marked journal means it goes first. `jkNone` means there is no other journal, or the one beside goes first; the marked one is then found through the mark afterwards. A new kind, `jkHeldBack`, covers everything else. That is: the marked journal is missing, cut short, damaged, unreadable, not a journal, or another file's; or neither order is proven; or both are proven and their outcomes differ. For it, `Path` is `OwnPath`, `Claimants` lists the journal beside and then the marked one, and a new `Why` string says which case applied. Nothing is rolled back. Failing to read the mark itself still throws the system's error naming the file, as before.

A held-back journal must behave like the existing `jkLink` case: the file is read with a warning, never written, and refused to connections that never write. Rather than repeat `Kind == jkLink` checks, I add `KeptFromReaders()` covering both kinds. The database's recovery paths then switch to it: `RecoverJournal`'s early returns and the re-look under the shared lock, and `JournalNeedsRecovery` shares the `jkLink` branch. One more spot matters. The open path removes a mark left behind by an ended commit. It must not do that when the refused journal is held back, because the mark is then the only evidence that a later commit's journal is lost.

Tests should pin down each case:
- Two journals where the marked one is later: it rolls back first, then the one beside.
- Two journals where the one beside is later: it goes first.
- The marked journal deleted, truncated, or replaced with garbage: the result is held back with a matching `Why`, writes are refused, and a read-only connection refuses the file.
- Both orders proven but with different results: held back.
- The file is never changed while examining.
- The mark survives reopening while held back.